The code around the enlarge and averaging paths is due for a tidy-up with no change in behaviour. The signature of the `Average` template wraps its parameters differently from what the project's formatter produces. `Enlarge` also carries its whole literal-fallback block inline, which makes the main row-by-row path harder to follow. Both should read cleanly and match the formatter's output.

In this file the only thing I am touching is how the `Average` template's parameter list is wrapped. Today it breaks after `TBitmap& D`, puts `columnRuns` and `rowRuns` on one line, and leaves `smallBlocks` alone on a third line. The formatter probably packs `columnRuns` onto the first line instead and moves `rowRuns` down beside `smallBlocks`. The types, names, order and body stay exactly as they are, so this is whitespace only. I am not tuning anything in the summing logic while I am here.

The matching cleanup elsewhere moves the literal fallback out of `Enlarge` into its own function. That function receives the same source, geometry, target bitmap, sink and hooks, and `Enlarge` returns its result directly. It still copies a non-held source into a 24-bit bitmap, calls `Finish`, sizes a whole bitmap when `E` is null, and hands rows to the sink. It reads `g.EW` and `g.EH` now that the locals are out of reach. No test should need to change: the existing averaging and enlarge outputs should stay byte-identical, including the literal path with both a null and a non-null `E`.